The GUI skin tests have grown into many small cases that mostly re-check fixed defaults. One pins the settings of a freshly added item, and another pins the four grey colour values. Such tests fail on harmless tuning and say little about behaviour. The theme listener also asserts inside its callback, so a failure there is reported away from the test that caused it. I want a leaner suite: rebuilding the theme and the item-count limit checked together, no tests that only restate default values, and the sender check on the theme callback moved into the test body.

Today the first test builds the theme, checks the count is 41 with unique keys and that "value" has fill colour 0x282828, and then a separate test builds a fresh CGui, calls Init again and adds 200 "extraN" items to confirm only CGui::kMaxItems fit, with "extra85" present and "extra86" absent. Each test pays for its own Init, and the capacity test never checks the state it starts from. The test already proves that Init gives a known 41-item theme. I want to continue in that same object: add the 200 extras and assert the cap. The renamed test then covers re-initialisation and the limit in one flow.

The test of a freshly added item's defaults (itemfillalign 2, itemfilleffect 0.5, frame 0, kFillNone, zero colours, null texture) and the CColors test of the four greys only restate constants. They break when someone tunes a default, and they don't show how CGui or CAppGui behave. I drop both. With them go the CColors.h and cstring includes, which nothing else in the file needs. Probably the shaded-item test still covers the 0x282828 grey through the pixel it reads back, but the grey values should be checked for coverage anywhere else before I call that enough.

The Listener class asserts EXPECT_EQ(sender, nullptr) inside OnTheme. A failure there points at the callback, not at the test that triggered it, and the callback still counts the call. I make Listener a plain struct. OnTheme adds 1 for a null sender and 100 otherwise. The existing EXPECT_EQ(listener.themes, 1) in the CAppGui test then catches a wrong sender and a wrong call count in one place. A real sender would show up as a count of 100 or more, so it can't be mistaken for an extra call.

One edge to watch in the merged test: Init runs again before the extras are added, and the cap assertions must come after a completed Init. Otherwise the 41 starting items would not be counted toward kMaxItems, and the boundary at extra85/extra86 would move. The tests also touch an empty gui before Init. That part stays as it is, so Count() is still 0 at the start.

The same trimming is happening in the sibling test files: control defaults, gallery image writers and small counting checks are being folded together or removed. So this file follows that direction rather than growing a new pattern. The tests that remain should pin three things: the count after Init, the exact item-limit boundary, and that the theme binder fires exactly once with no sender while the change binder fires twice.